Every animation tick of the visualiser repaints its whole square frame area around the halo. The window therefore clears, copies and sends to the screen the empty corners of that square each frame. A tick should repaint only the rows the halo actually covers. The picture must still match a full paint.

Now timerCallback advances the phase and repaints getFrameArea(), which is one rectangle: the square around the halo. The comment explains why it is a single rectangle. A region of many rectangles makes every fill dearer to clip than it saves. The halo is round, though, so the square's corners are wasted work each tick. The fix I want sits between those two extremes. I will split the frame area into horizontal bands of rows, each band as wide as the halo is within its rows. I will keep the count to about a dozen, because each rectangle costs the window something of its own. I will expose this as a getFrameBands() method returning a RectangleList, and timerCallback will repaint that list instead of the square.

The bands have to cover everything the halo can draw at any phase. Otherwise stale pixels stay on screen. The edge rows near the top and bottom are the likeliest place for a band to come out too narrow. For tests, the paintRegion helper has to accept a RectangleList. The existing test, which compares kept pictures against a fresh full paint at several phases, should then paint through the bands converted into window coordinates. That pins down that the bands lose nothing.